The player's exit status does not say whether a run failed. When a close is asked for because something went wrong, such as a checked-access fault, a refusal after its message box, or an exception caught at a thread's boundary, the program still goes through the normal end and returns 0, just like a close the user asked for. An end forced because a thread would not stop also exits with 0. Scripts, the editor's launcher and tests cannot tell a failed run from a good one. Every way a run can fail should give a failing status, and only an ordinary close by the user should give success.

Today each exit path in RunPlayer picks its own number. StartVideo failing and window creation failing return 1. A failed InitGame or a game thread that cannot start calls EndRun(1). The single-instance bail-out returns 0. The ordinary end after UnInitGame returns 0 unconditionally. EndProcessNow takes the status from its caller: CloseSequence passes 0 when StopWorkers fails and EndForLostDisplay passes 1. A failure that happens in the middle of a run has no way to reach these numbers. Such a failure asks for a close, the close runs the normal sequence, and the normal sequence ends with the literal 0.

The fix I want is one record of "this run failed" that any failing place can set, and one place that reads it to produce the status. I'll use NoteRunFailure and RunExitStatus, which probably live beside the close sequence so the fault, refusal and boundary handlers can call them too. I could thread a status argument further, the way EndRun and EndProcessNow already do, but that only works where the caller knows the outcome. The mid-run failures are far from RunPlayer's return.

With that record in place, the explicit early failures note the failure and return RunExitStatus. EndRun becomes EndFailedRun, with no parameter because it was only ever called with 1. Its editor notice, NotifyEditorEnd(0), used to depend on a non-zero status, so now it depends only on g_bEditorLaunch. EndProcessNow drops its status parameter and always notes a failure. That means the thread-that-would-not-stop end now exits as a failure instead of 0, which I think is right, since the process is abandoned without teardown. The single-instance exit and the ordinary end return RunExitStatus, which stays 0 unless something noted a failure.

The fault, refusal and boundary handlers elsewhere still need a look to make sure each one calls NoteRunFailure before it asks for the close. Otherwise the ordinary end keeps returning 0 for them. A test should check three things: a user close exits 0, a close asked for after a checked-access fault or a boundary exception exits non-zero, and an EndProcessNow end exits non-zero whatever its reason.